Several names in the app bar's interface describe something other than what they stand for. The library button's reported code is named after what the owner happens to do with it (open the library), not after what the button reports, which is that a press was released. The channel readout is called a "field", though it is a plain clickable label. The bar's height constant repeats "bar" needlessly. The command-button ids sit in a separate enum instead of belonging to the bar or the program commands that handle them. The names should say what these things are. Behaviour, values and layout must not change.

Today the library button, AppSetBarBut, sets code to openLibrary (128) in mouseUp and sends a change message. The comment says the owner then opens the library window, so the constant names the owner's reaction rather than the button's event. AppBar exposes getChannelField() for a component that only shows "Chan: N" text, has a pointing-hand cursor and broadcasts on a click. It is a label, not an editable field. The height constant is AppBar::barHeight, used in the constructor's setSize and in setBarWidth. The seven command buttons take their ids from an AppBarButtonId enum.

None of this is a bug. The names simply mislead anyone reading call sites. Code that checks for openLibrary reads as if the button itself opens something. The ids for FILE, EDIT, Send and Recv are handled as program commands, while MIDI, BANK and WRITE stay with the bar, so one shared enum hides who owns them. I plan to rename openLibrary to releasedCode and keep 128, since the value may be checked elsewhere. channelField and its accessor become channelLabel and getChannelLabel(), channelFieldBounds() becomes channelLabelBounds(), and barHeight becomes AppBar::height. The ids move to AppBar::midiButtonId, bankButtonId and writeButtonId, and to ProgramCommands::fileButtonId, editButtonId, sendButtonId and receiveButtonId. That means the bar's source has to include the ProgramCommands header.

I could keep the old names as deprecated aliases beside the new ones, but that keeps the misleading names in use and doubles the interface for no gain inside one project. A clean rename lets the compiler find every stale use. Moving the ids also needs care with their numeric values. If the new constants don't equal the old enum values, any listener that switches on them could quietly stop matching. I still need to check how the ids are defined and every place that compares against them.

The rest of the project has to follow. Any owner that compares the button's code against openLibrary, calls getChannelField(), uses barHeight or refers to AppBarButtonId needs updating. I also need to check the library button's header comment and doc line so they describe releasedCode. Layout must stay identical. In the test, the label keeps its bounds of 511, 3, 62, 15, the bar stays 23 high, and code stays 0 until a release.

The AppBar test mostly needs the renames applied. The fixture sizes the bar with AppBar::height. The layout test checks getChannelLabel() at the same rectangle. The library-button test expects releasedCode after a release far outside the button, with exactly one change message. The parts-listener test expects the library button and then the channel label as sources, and the status label click adds none. After removePartsListener, a click on the channel label must leave the count at two. The text test still expects "Chan: 10", then "Chan: 3" after showChannel().